When a search text holds both a stem asterisk and a hyphen, no search type accepts it. Today the parser switches the type and shows a message, and the next click switches it back with the other message. The user just loops between Any word and Exact phrase. The type should stay as it is, and one message should explain that stems and hyphenated words cannot be searched together.

Right now ParseSearchWords looks for an asterisk first. With a stem in a non-Any-word search, it moves the type to AnyWord and shows the stems-only-Any-word message. Hyphens go the other way: they force ExactPhrase with their own message. The current test expects exactly this. "ab*-cd" typed as Any word becomes Exact phrase, and typed as Exact phrase becomes Any word. Neither type can ever run the query, so each click just swaps one message for the other.

I want to check for both characters before either branch runs. If the text has a '*' and a '-', I show one Information message with the existing caption, keep the type, and return no words and no success. I'm leaving the rule itself alone: stems only in Any word, hyphens only in phrases. Only the contradiction gets its own handling.

The check is on the whole text, so a stem in one word and a hyphen in another also hits it, as in "ab* c-d" under All words. The test should cover all three types, starting from any, phrase and all. Each case should expect an empty word list, failure, the type unchanged, and the combined message under kCaption. The "No words given." cases should stay as they are.